When a connect → switch → disconnect cycle fails in the soak test, stderr only says "cycle N failed". The engine's error message for that cycle should be printed with it, so failures can be diagnosed without rerunning under a debugger.

The soak loop connects to the first node and waits for ProxyHelper::Connected. If that works it goes on to the switch step, and it always ends by waiting for Disconnected. When ok is false, it increments failures, prints the cycle number and bails out after more than five failures. The engine already reports problems through its errorOccurred signal, but nothing listens to it here, so the reason is lost. I keep a QString lastError in main and hook errorOccurred to a lambda that stores the message. I give the connection &engine as its context object, so the lambda can't outlive the engine.

The stored text has to belong to the current cycle. If I only print it, a failure with no error signal would show a message from an earlier cycle. So I clear it at the top of each cycle, before connectToNode. Clearing also means a failure with no emitted error prints an empty reason rather than a stale one. I print it with qPrintable into the existing stderr line. Only the latest message per cycle is kept, which is enough for diagnosis. No other file needs to change.